A TCP link's SEND currently gives up with the time-out code when the peer has taken no bytes for 5 s. That breaks transfers to peers that are slow but still alive, such as a reader at 0.5 KB/s. SEND should wait as long as the peer's TCP still answers, however slowly it reads. It should fail with the time-out code only when the peer's host is really gone, and a DISCONNECT should still free a waiting send.

Today Senden in the link code hands the bytes to TcpSendenBegrenzt with SENDEN_WARTEZEIT_MS of 5000. Any peer that keeps its receive window closed for 5 s therefore ends the send, even if its TCP acknowledges every window probe. Whether the peer is gone does not depend on how long the window stays closed. It depends on whether the system's probes and retransmissions still get answers. The socket layer now has TcpSendenSolangeGegenstelleAntwortet, which waits without a time limit and reports a time-out only after the peer's TCP has been silent for a given span while a probe or retransmission is outstanding. I switch Senden to that call. I replace the constant with SENDEN_STILLE_MS set to 60000. The existing error path stays as it is: no socket gives TCPL_FEHLER_KEINE_VERBINDUNG, and otherwise the code comes from TcpLetzterFehler.

A DISCONNECT must still end a standing send. It probably does this through a shutdown of the socket, which the new socket test expects to show up as code 10058. The old link test, which expected a time-out after 5 s, has to change. The new one should check that slow readers get every byte in order, and that a send to a peer that reads nothing still waits after 60 s with no error.